The second-start listener is now stopped by a signal that its owner hands to the thread, not by a stop request taken from the guard's events. This small program still starts the listener the old way, so it no longer builds. It needs to run the listener under the new contract without changing its behaviour.

Right now main takes the guard's events and starts a std::jthread on instance::listener_thread with the events and a callback that says "pair" or "show". The window code is moving to a StoppableThread that passes a StopSignal into the callable, and listener_thread now takes that signal by reference as a third argument. So this caller must pass a signal too. Here nobody ever asks the listener to stop. It ends when the guard is released, so I give it a StopSignal called never and pass it with std::ref, because std::jthread would otherwise copy the argument and cannot bind a copy to a non-const reference. That means adding the functional header. Wrapping the call in a StoppableThread would be more machinery than this small program needs.

The signal now has to outlive the thread. never is declared after listener, so it is destroyed before the jthread joins. I need to check that releasing the guard really ends the listener before main's scope closes. A test should confirm that a second start still prints "pair" or "show", and that shutdown finishes without hanging.